The barcode encoder's error messages are always in English. When a user types text that cannot go into a barcode, the window shows that in English even when the rest of the program speaks their language. Examples are a non-numeric value for a numeric symbology, a character the symbology cannot carry, or a symbol too wide to draw. These messages should go through the translation system, so the window can show them in the user's language. The command line should keep printing them in English. The wording should stay as it is, and each message should be one whole sentence a translator can work with.

Today the encoder builds its errors from fixed literals. TrimNumericText throws a QStringLiteral. Width and the encoders' raise and raiseUnencodable run their text through withClassName, which glues the class name onto a fragment like ": symbol too wide (%1 dots)". raiseUnencodable is the worst case for a translator. It builds a "what" phrase, either "the character \"%1\"" or "the character with code %1", and then drops it into a second template. A translator would get two pieces with no shared grammar and a leading colon. Nothing here is marked for translation at all.

This code lives in a namespace, not in a QObject, so I can't just call tr(). I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Barcode), which gives me Say::tr under the "Barcode" context. I'll do the same in the libzint wrapper, which shares the "Barcode" context, and in the sheet settings and the job file, whose messages get their own contexts. I'm writing "Barcode: …" into each source string instead of keeping withClassName. That way the prefix is part of what the translator sees and can place. For the unencodable character I'll split by whether it is printable into two complete sentences, then fill symbology, character or code, and position in one arg call. The code and position pass through QString::number so that multi-arg call takes them. The printable test stays code > 32, not 127, and QChar::isPrint. The surrogate-pair handling of "shown" stays as it is. raise becomes "Barcode: %1" with the already-built message as its argument.

A test should check that the English output is the same as before for a non-numeric barcode, a printable and a non-printable unencodable character, and an over-wide symbol. With no translator installed, tr returns the source text, so existing expectations should still hold. Whether the command line really skips installing a translator still needs a check where the application starts up.